Some of the scripted IMAP visit tests check less than they appear to. When a test waits for a line in the server's log and the line never comes, the test goes on and passes anyway. The test where a server says BYE and then goes silent has a fixed 50-second time guard that is not tied to how long the test server keeps a session open. It also never checks that the client stopped sending commands after the silence. I want these tests to fail when the expected line never arrives or when the client keeps talking to a server that has said BYE.

In ABatchHoldsNoMoreThanItsSizesAllow the test calls test_support::wait_until to wait for the server's "error " line after the first log position, and ignores what it returns. If the line never shows up, the wait gives up and the test moves on to the memory check as though nothing were wrong. wait_until probably reports whether the condition came true, so I wrap the call in EXPECT_TRUE. That turns a missing line into a failure of this test. Otherwise it only shows up as noise in a later test's log.

ASilenceAfterByeInTheListEndsItWithinTheReadWait guards its run with a bare 50 seconds. That number means something only next to the shim's session length, so I tie the bound to imap_shim::kSessionSeconds minus visit_test::kShortReadWait. If the session length changes, the guard follows it. A time bound still cannot tell one short wait from a wait for every command, though. I want direct evidence from the server. I record the log size before the run. I wait until the server logs "left by the client". Then I expect that no "after silence" line appears after that point. The server probably writes that line only if a command reaches it after it has gone quiet. On failure the message prints the log slice, so the cause is easy to read.

The order matters because the server writes its log on its own schedule. If I checked for the absence of "after silence" straight after the visit returns, the check could pass simply because the server had not logged anything yet. Waiting first for the disconnect line, which is itself checked with EXPECT_TRUE, makes the absence check meaningful. Starting from log_start keeps earlier tests' lines out of it.

ASilentServerEndsItsAccountAfterOneTimeout already reads the server log to show that no command followed the silence. Its comment still calls the time bound a guard against one wait per command, so I reword it: the bound of 6 × kShortReadWait only guards against the engine's own minute. That bound works only if six short waits stay below the session length. I add a static_assert beside kShortReadWait so that a later change to either constant cannot quietly break the guard.